When the credits text is paused over the slideshow pictures and the user picks a new text colour, the pictures should redraw at once so the text shows in the new colour. This should not require the text to step forward first. Otherwise the user sees a stale colour until the next scroll step.

The neighbouring test shows that steps of text which are not over the pictures leave AdvSmoothSlideShow1 unpainted. So the overlay probably repaints the slideshow only when a text step moves lines across it. A colour change from ColorBox1Click while the text is paused causes no step. The text lying over the pictures then probably keeps its old colour until the next advance. I need to look at ColorBox1Click and make it ask the slideshow to update when the text overlaps it. I'd rather not force a full step, because that would move the paused text. Repainting the slideshow unconditionally is also probably wrong, since it would break the rule the unpainted-steps test protects.

The test plays three long lines and puts the text top at the slideshow's top, so the text overlaps. It installs a PaintCounter on AdvSmoothSlideShow1, selects a new colour, calls ColorBox1Click and processes events. It then checks for at least one paint.